Two problems show up when the program quits or the page reloads while conversions run. If an overwrite prompt is open when the user asks to quit, the quit question can end up hidden behind it. Answering "quit" should also mean nothing more gets written, yet an open overwrite prompt or folder chooser stays live, and a worker can still raise a new prompt. Separately, when the main page loads again during a job, it loses track of which jobs are queued or running and how far they have got. Quitting should be final, and a reloaded page should pick up where the jobs are.

Today `ask_before_quitting` shows the quit question parented to the main window. After "Ok" it cancels all jobs and closes the main window. An overwrite prompt a worker raised has no parent, so it can sit above the quit question. If it is still open when the user chooses to quit, it can still be answered, and a worker blocked in `message_blocking` could go on to write. I plan to mark the quit dialog `on_top`. After cancelling the jobs, I will call a new `end_all()` on the dialogs object, which ends every open dialog as cancelled and makes later ones cancel before they show. Cancelling the jobs alone doesn't cover a worker that is already waiting for an answer, which is why this second step is needed. Each dialog's response handler has to take itself off the open list, because `end_all` loops until that list is empty. The file chooser needs the same bookkeeping, which I still have to check.

For reloads, `host->emit` currently forwards every event to the main window and keeps nothing. I will keep the latest "scanning" or "progress" payload of a "job" event in a shared `LatestProgress`, clear it on "finished", and store that object in `AppState`. `get_bootstrap` can then report the unfinished jobs and their progress. Two edge cases matter. The emit happens under the same lock as the store, so a page that reads the snapshot cannot miss an event sent in between. When the job list is empty, progress is reported as null.

Tests should check that bootstrap gives empty jobs and null progress at first. With jobs queued, one of them cancelled, and progress stored, it should list each job's id with its cancelled flag, together with the stored progress.